Every bitmap allocates and fills its full pixel buffer as soon as it is created. That includes the bitmaps behind windows that are never opened, so they cost picture memory for nothing. A bitmap should only take that memory once something reads its pixels or draws on it. Until then it must behave exactly as it does today. Its size, fill colour and read-back colours must stay correct through resizes, copies and assignments, and drawing on a copy must not change the bitmap it was copied from.

Today `Words()` and `At()` index straight into `pixels_`, so the buffer has to exist and be filled whenever a bitmap has a size. I want the buffer to come into being on first use. The bitmap remembers that it is still "unmade" and remembers its fill as a pixel word in `blank_`. A private `MakePixels()` then fills the vector with that word on first access. `At()` and the const `Words()` are read paths that still have to answer, so `MakePixels()` is const, and `pixels_` and the unmade flag become mutable. I considered making pixels only when the canvas is first fetched, but that fails because a plain `At()` on an untouched bitmap must still return the fill colour, not index an empty vector.

Other code has to follow. The constructor should record the fill and set the flag instead of filling. Anything on the canvas side that touches `pixels_` directly probably needs to call `MakePixels()` first, and that still needs a look. `SetSize` on an unmade bitmap is the subtle case. A red 4×3 bitmap grown to 6×5 must read red in the old area and white elsewhere, so it cannot simply stay unmade with the red word. It has to make its pixels first, or otherwise keep that distinction. Copy and assignment must carry `unmade_` and `blank_` along with the vector, while whatever `canvas_` needs stays as the copy code handles it today.

The test should check every pixel in several cases. One is a red bitmap enlarged. Another is a zero-size bitmap resized twice, then drawn on at its last corner. A third copies an undrawn source, draws on the copy, and confirms the source is unchanged. The last assigns an undrawn bitmap over one that has already been drawn on.